When a module disappears while a copy job is waiting indefinitely for its answer, the job never ends. It keeps trying to remind the module with ENQ until someone aborts it. The job should instead fail on its own with the "request not sent" result (-204), so that a vanished device does not hang the worker.

Right now `Read` with a negative `waitMs` loops forever. After each silent period it resets `left` and calls `SendByte(kEnq)`. `SendByte` throws away the result of `port_.Write`, so a port that can no longer be written looks exactly like a module that is just slow. Short of an answer from the module, only `abort` gets out of the loop. I'll make `SendByte` return the write result. When the ENQ fails, `Read` sets `failed_` and `job_.result = kJobRequestNotSent`, then breaks.

A watchdog or a maximum number of reminders would also cut off modules that are alive but slow, and the unlimited wait is meant for them. A failed write is the one clear sign the module is gone. `End` must then skip `AnalyseStoredLines` when `failed_` is set, or the internal path would overwrite -204 with 0 or -303. `End` leaves the result alone if it is already non-zero, so -204 survives. The header comment on `Read` needs updating too. The test should drop the device after the first reminder, check that the worker ends without an abort, and check that the result is -204.